When the first installation migrates an earlier database, a journal from a stopped write on a different copy of that database may sit beside the file. Today the migration copies the journal along with the file and settles it, so pages from the other copy can be played into the data it reads. It may also refuse the file instead. Such a foreign journal or log should never be played. The migration should read the earlier file exactly as it stands, and it should leave the earlier installation's file and that journal untouched.

Today EarlierDatabaseCopy reads some files in place. For the others it copies the file into a private folder through SettledDatabase::CopySettled, which carries the side files along and lets the engine settle them. That step does not ask whether the journal or log actually belongs to this file. settleSideFiles in the jet side-file code already makes that judgement: it reads the first page, then calls journalBelongs and logBelongs, and sets aside whatever is foreign. But it acts on the files where they lie, and the earlier installation's folder must not change. So a journal from another copy travels into the private folder and is either played into the data or makes the copy unsettleable, and the check that follows refuses it.

I will lift the judging part of settleSideFiles into a local helper that records, for each side file, whether it is hot and whether it is the file's own. settleSideFiles keeps its current behaviour on top of that helper. A new query, sideFilesOwn, returns the same judgement without changing anything. In EarlierDatabaseCopy, if the side files are not the file's own, I copy the file alone with shell::copyToNewFile, and the engine then sees no journal to play. Copying and then calling settleSideFiles on the copy would be another option, but that relies on set-aside behaviour inside a folder I already control, and the plain copy is simpler. The key is empty for a plain file, as before. It is now computed once and reused on both paths, and the folder's validity is checked before either copy.

The test builds a second copy and writes four rows into it. It leaves that write stopped and places its journal beside the installed earlier database. It then checks that no message box appears, that the form reaches step 3, and that the migrated data shows the original "001" classify row with one Management_Tbl row. Last, it checks that the earlier file and the journal beside it are byte-for-byte unchanged.